A large batch rename, or the undo of one, runs with no progress shown and cannot be stopped partway. Users should see how far it has got and be able to stop it between entries. A stop must never leave a file under a temporary name or a cycle half done.

Today renameEntries plans the order with planRenames and then hands every step to carryOut without pausing. The caller never hears how far it is, and nothing can stop it. This file's onExecute and onUndo both call it, and so does runOperation elsewhere. Each of them has a ctx.progress it could pass down. So I give renameEntries a Progress& and a label. The label defaults to the constant for "改名中", and undo passes "撤回中" so the user can tell the two apart. The total is the plan's steps minus its temps, so moves to a temporary name do not count as progress.

I check for a stop only inside carryOut, through a callback. That way a cycle is always finished before the stop is heeded. Stopping in the caller's loop could not guarantee that. I also need carryOut to report that it stopped. A test should stop at every call count and pin down several things: every entry ends under its old or new name, each cycle is all done or all undone, the reached values never go down, and stopped is true exactly when some entries were left undone.